Report pages come out of the layout layer as metafile records, but the PDF canvas has no way to draw those records onto a page. Callers who want to place a recorded report page into a PDF must walk the records themselves. What is wanted is to draw a page's metafile straight onto the canvas, with scale, offset, text positioning, kerning bounds and text clipping chosen by the caller. It should also say what it left out and why, so that missing content is not silently dropped.

The canvas already carries the placement state the metafile translation needs: factor set to 0.75 (72 over the 96 screen pixels per inch), and fields it sets and reads between records. It also has the drawing operators, including the two DrawXObject overloads. What it lacks is one entry point that takes the raw record bytes and renders them. I want a RenderMetaFile member that takes a pointer and size, a scale (times 72/96 points per logical unit), offsets in points, a textPositioning choice (0 horizontal scaling, 1 word spacing, 2 character positions), kerning bounds of 99 and 101 within which no scaling is applied, and textClipping, where 0 clips text to its rectangle. It returns a TPdfRenderReport. I forward-declare that struct in the header so the header need not include the renderer's own.

Image records need to go through the same resource registration that DrawXObject does. Both overloads repeat the lookup-and-add-to-XObject block word for word. I'll pull that into a private NameXObjectOnPage that throws EPdfInvalidValue for an unknown name or a missing XObject dictionary. Then the renderer and both DrawXObject overloads share it. The document side probably wants a private DrawImage taking optional destination and clip boxes for the same reason. Tests should pin down the defaults, a report entry for each skipped record, and the existing exceptions for an unknown image name.